When a process has already exited, its recorded addresses can't be named. We only have data objects from a live process's files. Given the executable path and load bias the recorder noted, we should be able to name both data objects and functions, so post-mortem reports are readable.

Today `Symbols::of(pid, tid)` needs a live process, and `in_file(fd)` keeps only `STT_OBJECT` symbols that have a nonzero size and a defined section. It reports them at their link-time addresses. For a process that is gone, the recorder has noted the executable's path and the bias it was loaded at. Nothing turns those two into symbols. Functions matter here too, since an address in a dead process's record may well be code and not a futex word. So I'll teach `in_file` to also accept `STT_FUNC` when asked, defaulting to off so existing callers keep their object-only behaviour. The size, `SHN_UNDEF`, empty-name and `most_table` checks then apply to functions the same way.

Then a static `of_file(path, bias)` opens the file with `O_CLOEXEC`, and returns empty symbols if the open fails. It reads objects and functions, then shifts every start by `bias`. A test should check that a function address plus bias resolves to its name. It should also check that a default `in_file` call still omits functions and that a missing path yields empty symbols.